The display names of the three fixed channel plans ("USA", "International", "Canada") are hard-coded separately in several places: the channel panel title, the navigation tree, the priority panel rows and the difference descriptions. The copies can drift apart. Each name should come from one shared source, so the wording stays consistent everywhere.

In ShowPlanChannel the title is built from a local static kBankName array, indexed by static_cast<int>(*bank). This depends on the BankId enum order matching the array order, which is brittle. The navigation tree, the priority panel and PlaceOf in the difference description each keep their own copy of the same strings. I will call one shared FixedPlanName(BankId) helper, declared with the channel plan model, from all four places. Each caller then passes the BankId it already has instead of a string. The priority panel rows will hold a BankId in place of a caption. The "InterNational" list-name suffix there is a widget-name detail, not display text, so it stays as it is.

The shared helper has to return a const char* that QLatin1String and std::string can wrap, and it has to cover USA, INT and CAN. A test should check the exact strings for each BankId. It should also check that the channel panel title still reads like "USA CH16" for a plan channel.